The scoped enums for toolbar icons (ToolIcon) and tool-window notices (ToolNotice) carry a leading "k" on every enumerator, as in ToolIcon::kConnect and ToolNotice::kInvNameChanged. The "k" prefix is the project's mark for constants such as kCmdConnect. On enumerators that must always be written with their enum name it only adds noise. The enumerators should be renamed without the prefix, for example ToolIcon::Connect and ToolNotice::GraphWatchChanged. Every place that uses them, including the tests, should keep building and behave exactly as it does now. The set of icons and notices stays the same.

Right now the ToolIcon enum class has nine enumerators, kConnect through kPort. The main frame uses them in the map from commands to icons in CreateActions, and again when it gives the Line Health tab its kPort icon. ToolBarIcon switches over the same names to paint each glyph. ToolNotice is used the same way. The main frame broadcasts kGraphWatchChanged and kInvNameChanged through frames_.Broadcast, the test host does likewise, and the frame-list tests record and compare kInvConnected, kInvDisconnected and the rest.

Both are scoped enums, so every use is already qualified with the enum name. A leading "k" does not prevent any clash there, and it blurs the line between real constants like kCmdConnect and enum values. So I will drop the prefix and leave the members and their order alone. A plain enum, or constants kept beside the enum, would bring back the kind of naming I am trying to remove, so a straight rename is the cleanest choice.

The rename covers several places. The ToolIcon declaration collapses to one line. ToolBarIcon needs every case label changed, along with its online check, which compares icon with the editor value. In the main frame that means the icons map, the addTab call, GraphWatchChanged and DeviceNameChanged. The ToolNotice declaration and the code that dispatches notices to OnInvConnected and its siblings probably need the same edit. I still need to look at both. The test host and the frame-list tests move to the new names too. Since the values keep their order, any stored or compared integer meaning stays the same. The Editor and OfflineEditor cases still share one branch.

No new test is needed, because behaviour does not change. The existing frame-list test already checks what matters. Notices are posted rather than sent, so they reach online frames and the graph monitor. Offline frames get only the graph-watch notice. A frame closed before its notice arrives never receives it. Once the tests are renamed, a clean build of the whole tree is the real check. Any leftover "k" spelling will fail to compile.